When the command-line tool refuses an input, it prints the raw exception text. That text can carry carriage returns, a "Ligne: 0" line and a blank quote line when no line number is known. Refusals should print as clean, plain terminal lines, with exit code 1 and nothing written.

Today the catch in Run writes error.what() followed by a newline to err. The message text is built for the graphical side, so it can hold CR LF line ends. When the position is unknown it also carries a "Ligne: 0" line, then an empty line where the quoted source would go. On a terminal that shows stray CRs and a meaningless line zero. I also want the same user-facing wording that the rest of the program gets, so I pass the exception through UserMessage from text/error.h rather than printing what() as is. UserMessage probably turns system and library errors into the French sentences.

I then split the message with SplitLines, which probably handles CR, LF and CR LF alike. I drop every "Ligne: 0" line, trim the empty lines at the end, and rejoin with '\n'. A real line number such as "Ligne: 1" must stay, along with its quoted text, as in the malformed XML case. A test should run each refusal (a FIFO, a symlink to /dev/zero, a directory, a NUL before text, a missing file, truncated XML, an unwritable root). For each it should check exit 1, the exact stderr text and an empty output tree.